Decoding an empty frame, or a null frame with zero length, reports error 1, as if a header were present but bad. A null pointer with a nonzero length already reports error 14. Any absent or zero-byte frame should report error 14 too, so callers can tell "nothing to decode" apart from a malformed header.

Right now thpapi_DecodeFrame returns kErrorMissingOrShort early only when the data pointer is null and the span is non-empty. A null pointer with size 0, and any empty span, pass that guard and reach checkHeader, which reports error 1 like any too-short header. Given the test's expectations, kErrorMissingOrShort is probably 14, but I should confirm that. The simplest fix is to widen the existing guard from "null and non-empty" to "null or empty". I could make checkHeader treat length 0 specially, but "no input at all" belongs in the early input check and is not a header problem. The v1 path and the other checkHeader callers are left alone.

The header test needs updating. Bytes() and a null ByteSpan of length 0 should now each give -1 with lastError() 14. Lengths 1 and 13 filled with 0x88 should still give error 1, which shows that short but non-empty frames still go through the header checks. A short comment at the guard will record why empty input counts as missing.